In the segment display, the bottom control row holds the copy button, the average box, the reset button, the all-masses box, the edit control, and the math, resolution, time-axis and wrap boxes. At the window's default width it is too crowded, so checkbox captions get clipped or squeezed. Every caption should stay fully readable at the default width, with the zoom buttons still easy to reach.

Today buildControls puts the copy button and eight controls into the single `bottom` row: m_average, reset, m_allMasses, edit, m_mathBox, m_resolution, m_timeAxis and m_wrap. The x-zoom buttons already sit in their own `xRow`, which a comment says was meant to leave room for the captions. It is not enough, though the checkboxes have the Minimum horizontal size policy. The layout cannot shrink them below their size hint.

I will spread the controls over three short rows. `bottom` keeps copy, m_average, reset and m_allMasses. A new `middle` row holds edit, m_mathBox and m_resolution. m_timeAxis and m_wrap move to the left side of `xRow`, ahead of the stretch and the zoom buttons. That puts the two time-axis controls next to the x zoom they belong with. `bottom` and `middle` each end in a stretch so their widgets pack to the left. I will also make the checkboxes Fixed horizontally so a layout can never squeeze them below their size hint. The main vertical layout then adds `middle` between `bottom` and `xRow`, and the old comment about the zoom row is replaced. m_wrap stays disabled as before. A test should check that at the default window size each checkbox is at least as wide as its sizeHint, and that the row order is bottom, middle, xRow.